The child-process test helper keeps its own private routine for comparing environment variable names without regard to case. The library already offers case-insensitive string comparison, so the helper should use it. That leaves one definition of "same name", and the tests follow the library's rules.

Right now environmentBlock walks this process's environment block. For each entry it takes the name up to the equals sign. It drops any entry whose name matches one of the added variables, and it checks that match with a file-local sameNameIgnoringCase. That helper checks the lengths, then compares each wchar_t after std::towupper. It duplicates what the library's string query header probably provides as TypesDll::String::isEqualNoCase. Two separate case-folding rules can drift apart, and a test helper should not carry its own.

I'll delete the local function and the <cwctype> include that only it needed. I'll include types/core/string_query.h and call isEqualNoCase inside the replaced loop. The library's folding may differ from towupper for characters outside ASCII. I still need to check its exact semantics, but environment names are almost always ASCII. A test should pin down that an added variable whose name differs only in case replaces the inherited one rather than producing a duplicate entry in the child's block.